Several test fixtures for the server-side request window each repeat the same setup and teardown. They reset the message box, install a no-op program terminator, create the TWaitForm, point it at a TestPeer and log in as "ivanov". Each then tears all of it down again. The duplication makes the fixtures drift apart and makes every new peer test heavier to write. This setup should live in one shared place, and the request-builder tests should reuse it.

Today BuilderTest derives straight from ::testing::Test. In SetUp it resets msgbox, sets an empty program terminator and builds window_. It assigns the global WaitForm, calls SetServerAddress("127.0.0.1", peer_.portText(), "K"), sets UserName to "ivanov" and then Password to "secret". TearDown clears WaitForm and resets msgbox again. It also owns peer_ and window_ itself. ServicesPeerTest and ConnectFormTest carry near-identical copies of the same block, and AgainstTestServer is a test-server version of it. Because every one of them writes the global WaitForm pointer, a copy that forgets to null it or reset msgbox would leak state between tests.

I am switching BuilderTest to inherit the shared peer fixture from the new WaitFormFixture header. The test-specific helpers and the password stay local. SetUp calls the base SetUp first and then sets Password, because the base creates the window. TearDown and the member declarations go away entirely. The base must therefore still expose peer_ under that name, since the request helpers and pushed replies use it. Existing builder tests should pass unchanged. That is the check that the shared setup matches the old one: same address, same key "K", same user.